When the instrument disappears while the serial link is idle, for example because the other end of the pseudo-terminal closes, the application keeps showing it as connected until a command happens to fail. It should notice within about two seconds on its own: close the port, report the loss once, and turn off the connected lamp.

As far as I can tell, a lost instrument is only detected when a command is sent and gets no answer. If nobody sends anything, the connection stays Connected and the lamp stays lit. Once the simulator stops, the port probably reports an error or hangup, or the device simply goes quiet, and nothing reacts to that. I need to check how the comm layer handles port errors and whether it runs any idle liveness check. I would rather react to the port's own error or hangup signal than add a polling command, because a poll adds traffic. If the hangup isn't reliably reported on pseudo-terminals, a light periodic check may still be needed, as long as it reaches Disconnected within two seconds.

The test starts the simulator with --no-pacing, connects, stops the simulator, and sends no command. It then waits up to 2000 ms for ConnectionState::Disconnected and asserts that comm is closed. It also asserts that events->lost holds exactly one entry, so an error reported more than once doesn't fire several losses, and that the shell's connected lamp is off.